The desktop program does not reliably register all of its editor windows, commands, hooks, field sets and pre-write checks at startup. It should register every one of them exactly once, in a fixed order, so that writing to one radio or a fleet runs the same checks as vb420cli.

The CVb420App constructor fills in a missing program path from the running application and works out the program folder from it. It registers nothing itself. Registration depends on file-scope statics such as FieldSetRegistrar objects and the VB420_REGISTER_EDITOR and VB420_REGISTER_COMMAND macros. Their order across translation units is not defined. A unit whose only job is to register can probably be dropped at link time, and then its sets or checks quietly go missing. Those statics are being replaced by per-part Register functions that one call, RegisterAll(), runs in a set order. The constructor should make that call first, before any other setup and before the main window exists.

FrameTest calls RegisterAll() itself and then registers its probe views, which must override the real editors. Constructing the app afterwards calls RegisterAll() again. RegisterAll() therefore needs to run only once, the way RegisterKeyWriteChecks guards itself with a static flag, or the second call would overwrite the probes. The test should check that the registered write-check groups equal every group, and that each named field set is present.